Today every write to a registry hive's database is its own transaction, so a group of settings cannot be saved all-or-nothing; a crash midway leaves half a change behind. A damaged or foreign database file at start-up just fails, and the user silently loses the settings store. New store files and folders get default permissions. A bad row making the top key somebody's child can turn the key tree into a loop. I want grouped writes that commit or roll back together, a start-up check that keeps a damaged file aside and starts fresh, owner-only files, and a tree that cannot circle.

Right now `RegistryStore` guards its connection with a plain `std::mutex`. Each public write wraps itself in the private `Transaction` class and commits on its own. `prepared(index, sql)` receives the SQL text from every call site and prepares it once per index. `open` creates the file and its folder and switches to write-ahead logging. Nothing checks whether the file is really a store, or whether it is intact.

Grouping writes needs a transaction that stays open across several public calls. Those calls take the store's lock themselves, so a plain mutex would deadlock the moment a caller held it for the whole group. I'll switch `_lock` to a `std::recursive_mutex`. A nested `Batch` class will hold a `unique_lock` on it from construction until it is destroyed, which makes other threads wait while the batch's own thread re-enters freely. I considered exposing begin/commit methods on the store itself, but the lock must span the whole group and an abandoned group must roll back. An RAII object gives both. `Batch` keeps a `unique_ptr<Transaction>`, so `Statement` and `Transaction` have to be declared before the public section. Their definitions stay private to the source. `_batches` counts open batches on the lock-holding thread. Inside a batch, each call must still be whole, so a failing call has to undo only itself, probably through a savepoint rather than a fresh BEGIN. `result()` reports whether beginning the batch worked. An uncommitted batch rolls back in its destructor.

For damaged files, `open` should return ERROR_BADDB when the file is no database or lacks the tables the store needs. `openChecked` adds SQLite's integrity check. I'll move all SQL into one table indexed by the statement enum, with `PRAGMA integrity_check` as a new entry, so `prepared` only takes the index and the text cannot drift between call sites. `setAside` renames the file plus its "-wal", "-shm" and "-journal" side files to the name with a suffix. If that name is taken it tries "-2", "-3" and so on, and it reports the name it used. The registry layer calls this at start-up with a ".damaged-" UTC timestamp suffix, then opens a new store in place of the old one.

For permissions, I'll create each missing folder with mkdir at 0700, walking up to the first existing one. A path component that exists but is not a folder is an error (ENOTDIR). The file itself is created empty with O_EXCL at 0600 before SQLite opens it, so SQLite gives the -wal and -shm files the same mode.

For the tree, key 1 must never count as a child, whatever its own parent column says. The child lookup, the sub-key count and the enumeration all add `id <> 1`. The root insert stays INSERT OR IGNORE with parent 0.

Tests should pin down the following:
- A committed batch persists its writes, and a dropped batch leaves none.
- A failing call inside a batch leaves the rest of the batch usable and nothing of itself behind.
- Nested batches commit only at the outermost level.
- A second thread blocks until the batch ends.
- A garbage file makes `open` return ERROR_BADDB, and a corrupted page makes `openChecked` return it too.
- `setAside` moves the side files and picks the "-2" name when the plain suffixed name is taken.
- New files and folders come out at 0600 and 0700.
- A row naming key 1 as a child of some key never shows up in lookups, counts or enumeration.